Every test that traces the program with strace opens with the same lines: skip under a sanitizer build, because its runtime makes system calls of its own, and skip when strace is not installed. A dozen copies are easy to let drift, and a new traced test can forget one. I want a single place that states when traced tests run, with every traced test using it. I also want the suite to lose what no longer applies: the check of temporary files left beside a linked transcript's target, and a note-parsing helper nothing needs.

Today each traced case in the Faults, Runs and HeldFolder suites is a plain TEST. Its body starts with an `#ifdef DRAFT2SRT_SANITIZED` block that calls GTEST_SKIP with the sanitizer message, then `if (!have("strace")) GTEST_SKIP() << "needs strace"`. The write-path sweep, the stop-while-writing and killed-run cases, the ignored-signal case, the undo and set-aside cases, the mode case, the zeros case, the two Runs cases and the moved-folder case all repeat these lines. A fault in the guard, or a third reason to skip, would need a dozen edits.

I'll put the guard in a fixture, Traced, whose SetUp runs the same two checks. A GTEST_SKIP in SetUp skips the test body, which is exactly what the inline copies do now. The sanitizer check comes first and returns, so a sanitized build reports the sanitizer reason, not the strace one, as before. A plain helper called at the top of each body would leave one line to forget in every test. The fixture puts the rule in the test's declaration.

The catch is suite names. googletest does not allow TEST and TEST_F to share a suite name, and Faults still holds cases that need no strace, such as OutOfMemoryIsSaidInWords. So the traced fault cases move to TracedFaults, the traced Runs cases to TracedRuns, and HeldFolder keeps its name through an alias. All three are `using` aliases of Traced, so the guard stays in one place and each suite keeps a name that reads like the old one. Any filter that selects Faults.* or Runs.* will no longer pick up the traced cases. That needs a look wherever the tests are run by suite name.

Two removals go with this. LeftoversBesideALinksTargetAreClearedUnderThatFoldersLock drives a killed run over a transcript that is a symlink into subs/. It expects the temporary file to land beside the link's target and the next run to clear it under that folder's lock. In the StagedFile tests, a staged_file is now built from a plain name, "out.txt", where it used to take `dir.entry("out.txt")`. That probably means staging no longer resolves a linked output into its target's folder, so this case no longer describes the program. I need to confirm that before deleting it, rather than keep a test of behaviour that is gone. The english_notes helper, which splits standard error into Chinese and English note lines, probably has no callers left. I'll check with a search before dropping it. hidden_in stays, because the kept-transcript and cannot-remove cases still use it.

Besides the header, the suite names and the guard lines, every body stays as it is. No assertions change, and the sweep rows, strace `when=` settings and expected messages are untouched. That keeps the change small and limits the risk of altering what any test checks.

Checking it is mostly a matter of runs. On a machine with strace and a normal build, every traced case should run and pass under its new suite name. Without strace, each should report skipped with "needs strace". In a build with DRAFT2SRT_SANITIZED, each should skip with the sanitizer message. OutOfMemoryIsSaidInWords should still run under Faults. The tests must also still run, which they would not if any case were left mixing TEST and TEST_F under one name: that compiles, but googletest refuses it when the tests run.